Finding the instrument's port ("liste COMx" and "NEW") tries every port by opening it, one after another, on the interface thread. If an acquisition is running, this can open the very port the run is reading and disturb it. A port that hangs on open also freezes the window. The search should never open a port the running acquisition holds; it should report that port as busy and let the run go on undisturbed. It should not block the interface, should give up on a hanging port after a time limit and call it busy, and should refuse a second search while one is still going.

Today ListSystemPorts and TestComPorts take a PortProbe and call it for each name inside their loops. Each one builds its text (" : LIBRE"/" : OCCUPEE", or "TEST Open … disponible"/"non disponible") in the same pass that opens the port. That ties formatting to synchronous probing. The caller cannot skip a port or put a deadline on one. Nothing in these paths knows which port an AcquisitionSession currently holds, so the run's own port is probably tried like any other.

I want to pull probing apart from reporting. ListingFromResults and ComTestLog build the same text from a list of booleans, one per name. A result missing from that list counts as busy. ComTestDevices gives the device names the COM test would open. The old synchronous functions stay, now written in terms of these, so their behaviour and existing callers are unchanged. On top of that comes a PortProber object. Start(names, inUse, limitMs) tries the ports off the interface thread and emits finished(names, opened). IsBusy tells whether a search is still running.

The session needs to say what it holds. PortsInUse returns DeviceName of the port description when the burst or line reader is open, or when the phase is not Idle outside demonstration. Otherwise, and whenever the description is empty, it returns nothing.

I could filter the in-use port inside the probe callback in the window instead. But the deadline cannot be done synchronously anyway, so the skipping belongs in the prober. That keeps one place deciding "never open this".

Names need care, because the listing and the run's description can spell the same device differently: "ttyUSB0" against "/dev/ttyUSB0", and "\\.\COM12" against "COM12". A SamePort comparison must treat those as equal. It must still keep COM1 and COM12 apart, and it must not treat two empty strings as the same port.

There are other edge cases. If every name is in use, nothing is opened, but finished must still arrive, on the next turn of the event loop rather than inside Start. A probe that outlives the limit has to be reported false at the deadline. Its thread may still answer afterwards, and that late answer must not change the result or crash anything. A Start while busy returns false.

On the window side, ParametersWindow will need a portsInUse hook fed from the session, plus IsProbing, and SetPortProbe so tests can replace the probe and the limit. Button1Click and SpeedButton1Click should move to the asynchronous path. I still need to look at how they are wired.

The tests should pin down two things. First, with a simulator streaming print-format lines and a session running, PortsInUse equals the link. A prober given the link and a free pty reports {false, true}, and the counting probe was called only for the other pty. Samples keep arriving afterwards, and nothing lands in the lost list. Second, a pure unit test covers SamePort. With a fake probe that sleeps on "slow", a 200 ms limit gives {false, true} well before the sleep ends, and a second Start is refused. An all-in-use start finishes with {false}.